On the "unapplied net capital losses" CGT screen (TQCGT_56), the heading, the instructions and the two field labels sit in fixed-size boxes. If the text ends up longer or larger than the box, for example through larger fonts or scaling, it gets clipped. Users should always see the full wording. This screen should behave the same as the other question screens being brought into line.

Right now TQCGT_56 declares its heading, two instruction lines and the ProceedsLbl/CostsLbl captions with decl::TextLbl at fixed rectangles. They are 600 wide for the heading and instructions, and 360 wide for the field labels, which sit beside edits starting at x=400. Some of the instruction text is long enough that it probably wraps or overflows, and nothing resizes the label to fit. The same fix is going into the receipt screens and the FTB screens, which switch their labels to shell::FitTextLbl with the same arguments. I'm doing the same here instead of hand-tuning the rectangles. Hand-tuning would break again under other fonts or scaling.

The call signature stays the same: name, rect and text. So the rects become starting geometry, and the edits and their currency settings are untouched. The Find<TTextLbl> lookups elsewhere probably still work if the fitted label is still a TTextLbl, but I should confirm that. The risk is a label growing downward into the next row: TextLbl2 at y=70 against ProceedsLbl at y=110, or a field label pushing into the edit column. A test should build the screen and check that each label shows its full text and does not overlap its neighbouring controls.